A spin search that is stopped or killed partway loses every spin already fitted, and rerunning it starts from scratch. A long search should be resumable: spins fitted before should be kept and not fitted again. The resumed run should end with the same output/spins.txt and output/spin.txt an uninterrupted run writes.

Today search_and_write_spins runs the whole coarse-to-fine search and only writes output/spins.txt and output/spin.txt at the end. A stop request yields "stopped" with nothing kept. I want each spin recorded durably as it finishes: one line appended to output/spins.journal and synced to disk. I also add a `resume` parameter, so the caller chooses between starting afresh and taking over the journal's spins. The journal's path goes in a named constant in the header so callers can refer to it. The journal must never be taken for another search's. So its header carries a key hashed from the observed points, the epoch, the settings and the periods, and a journal with a different key yields nothing.

The edge cases are a torn last line from a kill mid-write, and damage in the file. Parsing should stop at the first bad line and keep what came before it. It must also ignore a wrong key, and the values must round-trip bit-exactly, including NaN and -0.0. On resume the journal is rewritten with its header and the kept spins, then appended to. Every caller of search_and_write_spins needs the new argument. The tests pin exact round-tripping and the handling of torn and damaged lines. They also check that a search given half its spins as already done fits only the rest and gives the same levels as a whole run.